Startup does work the first screen never uses. The main window reads the application icon while it is being built, and the frame reads the hint bubble picture, the toggle pictures and the bonus label's bold font before any of them appear. That work should wait until it is needed, so the first screen appears sooner.

Right now the MainWindow constructor calls LoadPicture(qnDir_, "quellion.png") and setWindowIcon before buildMenus, so a file is read and decoded before anything is on screen. showEvent already queues a QTimer::singleShot(0) that loads the word lists once the show is over. I'll move the icon load to the start of that callback, after the closing_ check, so a window that closes early never reads the icon. I'm not putting it at the end of the constructor or in showEvent itself, because both still run before the first paint. The icon only matters to the window manager, and setting it a moment after mapping is fine.

The same idea applies in WindowFrame. Hint.bmp is read on the first showHintBubble, guarded by a flag. redrawToggles runs only when togglesVisible is set. The Bonus_ label is sized only when it is visible to its parent, and showStrip refits it too. A test should check that the icon is set after the first event-loop turn, and that the bubble picture loads once.